The postings journal pages through a query that joins every posting to every kind of document, so the server plans a heavy join for each page. The screen should read only its postings by key, then fetch just those postings' documents. The rows and columns shown must stay the same as with the whole query.

Today KeyedRows takes a KeyedQuery and pages it by its key. Every fetch runs the whole joined text for a page of rows and places them as they come. I want an optional lookup passed to the constructor. In that case the paged query reads the postings alone, and after each fetch a complete step runs one read of the lookup. That read uses the page's distinct key values, turned into a condition by KeysCondition, which collapses runs into between ranges and puts the rest in an in-list. The lookup's columns that the page also has are then copied over by column name. Doing this inside fetch means every way of reading a page is covered: open, by a neighbour's key, or at an offset. I prefer it to a second recordset merged in the view.

There are several edge cases. A page whose keys are all null reads nothing, and a key field missing from the page is an error. A document found twice keeps the row with the lowest rank in the lookup's second column, as the whole query's min does. A posting with no document keeps its nulls. OpenKeyed has to pick the registered lookup for the text, and a text with none registered is read as it stands. A test should check that paged results match the plain whole query, and should check the key-condition forms.